The source files carry no license marker, so a reader or scanning tool cannot tell each file's terms. Every file should name GPL-3.0-or-later at its top. Formatting has also drifted from the project's style, for example one-line functions split over lines and misaligned trailing comments.

Today the included-file code starts directly with its include of "mail/IncludedFile.h". No file states its license. The fix is the same for every file: put an SPDX identifier for GPL-3.0-or-later as the first line, above the include or the #pragma once. That form is short and machine-readable, so I prefer it to a long license header. I am also re-running the formatter in the same pass. That puts IsCp932LeadByte, with its two lead-byte ranges 0x81 to 0x9F and 0xE0 to 0xFC, on one line. In the UTF-16 tests it expands the Case struct and realigns the trailing comments.

None of this may change behaviour. The conditions in IsCp932LeadByte and the test expectations have to stay exactly as they are. Headers need extra care, because the SPDX line must come before #pragma once while the descriptive comment stays after it. The existing tests should pass unchanged, and a check that every source file begins with the identifier would catch files that are missed.